The header comment of this triangulation kernel documents only its out-of-memory behaviour. Callers and test writers cannot tell from it how it treats points outside the frame or NaN, how breaklines behave, or how large batches of independent points are ordered. These rules belong in the header.

Today the header comment gives the typical call sequence and says only this about behaviour: on memory exhaustion the kernel stops inserting, keeps a valid triangulation, and status() returns Acad::eOutOfMemory from then on. Everything else a test writer needs comes from reading the implementation. That covers whether out-of-frame or NaN points are refused, what happens to a breakline when one of its points is refused, whether breakline edges can be flipped, and why the point table order can differ from the input order. I am turning the comment into a short list of rules and keeping the memory rule in it unchanged.

The rules to write down are these. Out-of-frame and NaN points are skipped, and a breakline carries on from its last accepted point. Breakline edges never flip. With flatRuleOff set and 256 or more independent points in one call, insertion follows a space-filling curve: the triangulation stays Delaunay, but the point table is in curve order. I also point readers to checkTinTopology in styles/zqtriangle/TinTopology.h for structural checks after any step.

I still need to confirm that the implementation matches each rule, in particular the 256 threshold and the flatRuleOff condition. Tests should pin down four things. A refused NaN point mid-breakline still connects its neighbours. Breakline edges survive insertion. The triangulation from 256 or more points matches the in-order result. Topology checks pass after exhaustion.